MO messages in UCS-2 are lost today whenever their text is not perfectly valid UTF-16. An odd byte count, an unpaired surrogate, a surrogate pair in the wrong order, or a user-data header that claims more bytes than the message holds all make the decoder throw. Handsets routinely split surrogate pairs across the parts of a long message, so real subscriber texts get rejected over one bad character. Such texts should still come through, with each bad spot shown as U+FFFD, and the unit tests should pin this down.

Right now `decodeUtf16BeToUtf8` throws `std::invalid_argument` in four cases: an odd length, a low surrogate with no high surrogate before it, a high surrogate at the end, and a high surrogate whose next unit is not a low surrogate. `moMessageText` also throws when the esm_class UDH bit is set and the header length byte plus one is larger than the message. The test `RejectsInvalidSequences` locks in those throws. Letting callers catch the exception would still throw away the whole text. Silently dropping the bad units would hide that anything was wrong. Writing U+FFFD keeps the message and marks the damage.

I'll rework the decoder to step through whole 16-bit units. A lone low surrogate becomes U+FFFD. A high surrogate takes the next unit only if that unit really is a low surrogate. If it is not, only the high surrogate is replaced, and the next unit is read on its own, so a valid pair right after a lone half still decodes. A trailing odd byte adds one U+FFFD after everything else. When the header length is too large, I'll set the skip to zero and decode the whole short_message as text, since treating it as a header makes no sense. The header comments need to describe the new behaviour, `<stdexcept>` is no longer needed, and any caller that catches `invalid_argument` from these functions probably needs a look.

I'll turn the test into a table of input, esm_class and expected UTF-8, with a `SCOPED_TRACE` on each row. The rows cover:
- an odd length, giving "A" plus U+FFFD;
- a high surrogate at the end;
- a high surrogate followed by "A";
- a pair in the wrong order, giving two replacements;
- a lone high surrogate followed by a real pair, giving U+FFFD and then U+1F600;
- an oversized header with bytes 09 00 41, which decodes as U+0900 plus U+FFFD;
- a valid empty header;
- an empty message.